32-bit BMP files with an alpha mask in a V5 header come out wrong. A pixel whose stored alpha is 0 or partial is not shown with the colour it stores. Windows ignores alpha when it displays a bitmap, so these pictures should show the stored RGB values. Other formats with real transparency should keep their current treatment.

Today loadPicture turns every decoded image into RGB32 through toRgb32, which shows formats with transparency over white. Qt's BMP reader honours an alpha mask in a V5 bit-fields header. A bitmap whose alpha bytes are 0 or 128 therefore gets blended toward white instead of keeping its stored colours. I want BMPs to skip the blending: force alpha to 0xFF and reinterpret the image as RGB32, and leave toRgb32 alone for PNG and the rest. A global change to toRgb32 would break formats where transparency is meant. I need to know the format, but reader.format() has to be asked before read(), so I capture it right after canRead(). A bitmap without an alpha channel still goes through toRgb32 as before.

In the test helpers, the bitmap() comment has to say that `rest` can also hold masks inside a longer header. The new rows use a 124-byte header with compression 3 and masks for R, G, B and alpha. The test should pin down that a 2×1 picture with alpha 0 and alpha 128 both load as the same opaque RGB32 image with the stored colours.